When a gRPC stub can't reach its storage server, the error a caller sees says only something like "failed to connect to all addresses ... Connection refused". In a session that talks to several addresses, nobody can tell which server refused. The SunRPC transport's connection errors already name the server. gRPC connection failures should do the same: they should end with the host and port the call was for. The error's type should not change. Errors that the service itself returns, even UNAVAILABLE ones, should not gain this suffix.

Today every completion goes through CompletionError. It turns a failed status into an error with GRpcStatusToError(status, security), or else returns the result's own error report. Neither the helper nor the lambdas in MakeHandler and DoRead know which server the stub talks to. The stub has that answer only on demand, through target(), which builds GRpcClient::MakeTarget(ip_address_, port_) each time. So the message can carry only what gRPC put in its status text. That text names the address it tried, but a shortened report may not show it.

I plan to add a `server_` member, initialized from MakeTarget after ip_address_ and port_. The declaration order in the header has to match, with server_ after port_. target() can then just return it. Each handler lambda should capture `server = server_` by value next to `security`. The handler may run after other state changes, and a copied string is cheap, so capturing by value is better than reading the member later. CompletionError takes the server and passes it to a new three-argument GRpcStatusToError overload. That overload adds " (server <target>)" only when the status text holds gRPC's "failed to connect to all addresses". I could attach the suffix at every call site instead, but putting it in the overload keeps the rule in one place and lets it be tested without a stub. Keying on the connect-failure text, and not on UNAVAILABLE alone, keeps the service's own UNAVAILABLE statuses bare. An OK status stays OK, and the error type must match the two-argument version.

The header's summary comment should describe the new behavior. For tests, I want unit rows for a plain refused connection, for a TLS handshake refusal where the refusal text stays first and the server comes last, and for a service's UNAVAILABLE that gets no suffix. I also want a stub test against a refusing port. It should expect kRetry and a message ending with "Connection refused (server 127.0.0.1:<port>)".